When the console runs a target that ends before the first sample is taken, quorvex reports nothing about it and exits with success. It should say that the target exited, after how long, and that no figures exist. It should also exit with a failure status, so scripts notice the empty run.

Today the installed-tree test runs bin/quorvex against quorvex-demo with one 200 ms phase. It checks only that there is no "Error starting", that the banner names the application, and that the exit code is 0. The demo ends well before sampling begins, which the new notice text says starts 1 s after the start. So the run produces no figures, yet it counts as a success. The cause is that the console never looks at how the target ended.

The fix writes a notice from the target's own end. That means the signal if there is one, otherwise the exit status, then the lifetime in milliseconds and whether the end came before the first sample. A clean end after sampling began stays silent. I use the process's own exit and creation times for the lifetime, not the time at which we stop. The StopTarget test therefore compares against the moment the end was seen. This end-to-end test should pin down the "quorvex: quorvex-demo exited after " text on stderr and an exit code of 1. The exit-code path in the console still needs a look.